Several C++ sources in the project no longer match the formatting style the rest of the code keeps. This includes the browser replay test, the Chromium window, the FTP window and tests, and the HTTP and FTP benchmarks. Some lines run past the column limit, and some include blocks are out of order. There are also stray blank lines and misaligned trailing comments. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the browser replay test, a few statements run well past the column limit the formatter enforces. One is the `ChromiumArguments` call that builds the browser command line in `PageSession`. Another is the `Call("Runtime.evaluate", ...)` inside `Evaluate`. The third is the string concatenation that wraps the log in a compact JSON array for `window.zarnoPlayer.replay`. A fourth, the chained `.toString()` after the `data-missing` query, stays within the limit but is still laid out differently by the formatter. Sibling files have the same problem: long throws in `ChromiumWindow::Open`, the header labels in the FTP window, long `arguments <<` chains, and a curl argument list. There are also include orders, such as `<utility>` against `<unistd.h>`, and trailing comment alignment in the header.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. That means accepting its choices even where they look odd. Examples are the space in `struct stat info {}` and a condition in `HandleReply` joined back onto one line with its `return`. Some of the line breaks in those files fall between the parts of a string concatenation. I have to check that no literal gets broken and that the concatenation order stays the same. The script text passed to `Evaluate` must stay byte-for-byte the same, including the `[0])` suffix, and so must the Japanese messages.

No test pins down formatting itself. The check is that the existing suites still build and pass as before. That covers the replay test comparing every frame in Chromium with the desktop player, the missing-pictures test, and the FTP command tests. A formatter run in check mode should then report these files clean.